The generator window tests build the expected IDE.TXT identification line by hand inside each test. New tests also need the planning identification line, for the 2014–2017 plan. Each test should not re-spell these fixed-width records. Expected identification lines should come from one shared place and be parameterised by municipality.

Today the monthly-generation test builds the expected IDE.TXT inline. It concatenates record type 10, the municipality 9170, organ type 01, exercise 2014, month 03, the generation date 10042014 and sequence 000001, then checks that the result is 28 positions plus CRLF. I am adding tests that run a planning generation and probably others that need the same lines. So I am moving these literals into the shared test header, next to kNow. That header already fixes the date as 10 April 2014. There will be one helper for the monthly record 10 and one for the planning record 40. The planning record carries 2014 as the exercise and 2014 and 2017 for the plan, in 32 positions.

Only the municipality varies, so it is the only parameter. The month, organ type and plan years stay fixed to what the fixture generates. I keep the field-per-line layout so the record stays readable against its specification. The existing size assertion in the monthly test should still hold after it switches to the helper. That assertion pins down that the hand-written layout did not drift.